The setup app leaves users waiting on a Tarnel install with no signal when it finishes. They have to keep the window open and check it by hand. The app should watch the install and notice when it becomes ready. If the app is in the background, it should send a notification and put a mark on the dock. The mark should clear when the user returns.

Users also cannot change an installer USB's name or Wi‑Fi networks after it is written, and they cannot eject it from the app. Both are wanted from the USB settings screen. Failures should give clear messages, including the case where the old activation may still be on.

SetupModel already covers the wizard, network rows and Downloads sizing. Nothing in it keeps an eye on an install after the user starts one, and the USB settings screen has no editor or eject behind it. I plan two groups of members, each in its own source file.

The first group is a watch, setup_model_watch.cpp. startWatching cancels any running watch. It starts a new one only when the user is signed in, something is watched, and readiness was not noted more than 900 s ago; readyLongAgo answers that last check. watchLoop runs on a TaskHandle. It polls the Tarnel list every 5 s while the app is active and every 30 s otherwise. publishWatchPoll publishes each list and notes readiness once. Notifying once is the point: a loop that notifies on every poll would spam the user.

The watch stops in three cases: 900 s after readiness, 10800 s after the install started, or when `watched` changes to another install. appDidBecomeActive clears the dock mark, refreshes drives, and refreshes the workspace when idle and watching. It restarts the watch only if none was started, or if the last one was cancelled. A watch that ended on its own, by timeout or readiness, stays ended, so coming back to the app does not revive a finished watch. This needs a DockBadge port next to the notifier and dock tile, with a fake that counts shows and clears.

The second group is USB editing, setup_model_usb_edit.cpp. I don't want to patch the existing ticket in place. Editing issues a fresh ticket for the same target, gets its recovery key, writes the new settings to the USB, turns off the old ticket, and reads the USB again. If anything fails after the new ticket exists, the new ticket is turned off. The exception is when the write may already have put that ticket on the USB, because turning it off then would leave the USB unusable. If turning off the old ticket can't be confirmed, the user gets kPreviousActivationUnconfirmed. Before any of this, I check the rows and the USB's environment. A USB from another environment gets kOtherEnvironmentUSB and nothing else happens. saveEditedUSB does nothing while busy or when no editor is open. Hours default to 24 when the workspace allows it, otherwise to its first allowed value. The NetworkRow header needs conversions to and from WiFiNetwork, with WPA3 exactly when the security is "sae".

Eject clears busy either way. On success it closes the editor and drops the USB from tarnelUSBs; on failure it shows kEjectFailed.

Tests should pin down a single notification and badge show on readiness in the background, and that the badge clears on activation. They should cover the poll interval switching with activity, and no restart after a watch ends by itself. For USB, they should cover the eject success and failure paths through the fake's ejectSucceeds, the ejects count, and the busy guards.